In-place runs are meant to keep an undo store of what they replace. A durable publish today has no point where that store can be written and made durable before a batch's data is flushed and its new names appear. A crash in that window could leave replaced files with no record to restore them. The undo record must be on disk before the new names.

Today the publisher, when durable, flushes each batch's data grouped by device. It clears `renamed_` for each flushed device and only then renames, so the rule is data first, names after. `publish_linked` does the same for a single target. Nothing outside the publisher can act between those steps. An undo recorder needs two of them. Before the flush, it writes the records of what it keeps, so the same flush covers them. After the flush and before the names, it makes sure the old content it keeps is durable. I'll add two optional callbacks to `PublisherOptions`, `before_flush` and `before_publish`, and let the second one receive the devices the flush just covered. That way the recorder can skip devices that are already synced, and the publisher doesn't need to know anything about undo.

Either callback can fail. In that case nothing in the batch may be published. A new `refuse` aborts every file and reports the errno through `on_result_`. `publish_linked` flushes only its one target and receives an empty device list. The runner still needs to wire both callbacks to the recorder.

Tests should pin down the ordering: `before_flush` runs before any flush and `before_publish` runs before any rename. They should also check that a failing callback leaves every target unpublished and reports the callback's errno.